Finding the earliest catchable trip on a stop line is on the router's hot path, and its binary search branches on every probe, which the CPU mispredicts. The lookup should get faster and still return exactly the same trip, or none, as it does today.

`LineTable::earliest` first checks the last departure in the column against `time + shift` and returns nothing if even that is too early. Otherwise it runs a lo/hi binary search for the first departure not below the target. The branch in each step depends on the data and is close to a coin flip. I am changing it to a branch-free lower bound. The window shrinks by half each step, and `lo` moves by a conditional select, with the answer always in [lo, lo + n]. One last comparison then settles the slot, and `lo == sl.trips` stands for "no trip". This also makes the separate check on the last element unnecessary.

Ties still resolve to the first equal departure, because the comparison stays `< target`. A target past the last departure ends at `sl.trips`. A target at or before the first departure stays at 0. Like the old code, the new loop assumes a line has at least one trip, and I still need to confirm that. A test should compare results with `std::lower_bound` on random sorted columns, with duplicates, one-trip lines, and nonzero shifts. Separately, workspaces should recognise their engine by `id()` rather than by its address.